The relay test for a WooCommerce order whose line total differs from its commission base only checks that the first order's row gets some discount and the second gets none. A wrong percentage, or a wrong net total (with or without the article's tax, or badly rounded), would still pass. The test should pin the exact discount percentage and net row total for both orders so the arithmetic cannot drift unnoticed.

Today RowDiscountIsTotalOverCommission selects P.PERSONA and D.PCTJE_DSCTO > 0 and expects "1 | true" and "2 | false". That proves only the sign. I want the real figures. In order 1 the line total with tax is 112.50 over a commission base of 100.00, so the discount amount is 12.50. The article carries 16 % tax, so without it the gross is 112.50 / 1.16 = 96.9828 and the discount is 12.50 / 1.16 = 10.7759. The percentage is 12.50 / 112.50 = 11.1111 %, and the net total is 96.9828 − 10.7759 = 86.2069, which in cents is 86.21. That equals the untaxed base, which is a good cross-check. In order 2 the total is below the base, so there is no discount and the row keeps its full total, 100.00 / 1.16 = 86.21.

I considered keeping the boolean form and adding a separate tolerance check on the amount. A single row comparison is clearer, so I'll select CAST(D.PCTJE_DSCTO AS NUMERIC(18, 4)) and D.PRECIO_TOTAL_NETO. The cast is needed because the stored percentage probably has more digits than four. It keeps the string stable as "11.1111" and "0.0000". The expected rows are "1 | 11.1111 | 86.21" and "2 | 0.0000 | 86.21". A comment will show the arithmetic so a later reader can see why both net totals are 86.21. The relay code that computes these values still needs a look, to confirm it strips tax and rounds to cents this way.